A small program that changes the mapping of one source id of a classification id and then exits has no cheap way to do it. Editing today needs a write access into the store's own cache, which loads every level file in full and builds the store's views. There is a read-only way to read a single source id, but no way to edit one. I want an edit that reads and patches only that source id. It must still leave every level file byte for byte as the full edit would, refuse a file that does not read with the same reason, and show the same result.

Right now `sourceCacheRead` takes the store's lock only long enough to learn the level files' paths, from highest level to lowest. It reads each regular file with `boReadSource` for the one source id and returns a `Cache`. That cache is read-only. The only way to edit is `writeAccessGet`, and that access points into the admin's cache and its records, so the whole store has to be loaded first. Nothing keeps the stamp and hash of the file bytes the one-source read saw. Without that, a later lock cannot tell whether the file changed since it was read.

I want the one-source read split in two. `sourceRecordsGet` collects a `FileRecord` holding the path and level folder for each level that has a folder, and it runs under the lock. `sourceLevelsRead` reads those records from highest level to lowest. For each file that parses, it records the known stamp, content hash and read time. `sourceCacheRead` then becomes these two calls. The new `sourceWriteAccessGet` uses the same two calls and hands the cache and records to a `WriteAccess` that owns them. When some level reads, it also makes the user and shared folders, as `writeAccessGet` does. I could instead read the one source into the admin's own cache and reuse the existing access. That would mix partial levels into the store's views and defeat the point, so the access owns its levels and the store learns of the edit only when it reads the file again.

The access has to behave exactly like the full one where it matters. It locks, reads under the lock, and checks each file whole, so a broken file is refused for the same reason. It merges with other writers and patches only that source id's elements, plus the texts and flags. Any edit that would touch another source id, such as `vMappedToClassifiedRemove`, is refused. The access is not meant to run next to another write access of the same process on the same levels. I still need to check that the header comment says so. `pSourceCacheGet` exposes the owned cache, and it returns null for an ordinary access.

Byte equality is the hard part. Hand-written files can have an XML declaration, comments, extra attributes, source ids out of order or repeated (s4 twice with s1 between), and a second relation that also names s1. A patch that rewrites the whole document would produce different bytes. A patch that finds only the first s4 element, or touches the second relation, would be wrong. A truncated file must fail the same way on both paths. A missing level file must not be created by one path and not the other.

The test runs 60 rounds with a fixed seed, 37. For each of sys, shared and user it picks one of these: no file, a truncated file, the hand-laid file, or a random mapping written with `vWriteLevel`. It then picks a source from s0 to s6, a classified id from c0 to c4, the user or shared level, and one of five edits: add, set, remove a mapping, remove the source, or inherit it.

Each round runs twice, once through the full access and once through the one-source access. Before each run it resets the admin and rewrites the files from the saved bytes. It compares three things between the two runs: the failure text (`sWhat` and `sReason`), the bytes of every level file afterwards, and the classified ids shown for the source. On the full path those ids come from `cachesGet(id)`, and on the one-source path from `pSourceCacheGet`, both through the merged view. The test needs `<array>`, `<filesystem>` and `<map>` included and a using-declaration for `WriteAccess`.